The comment on the environment this test fixture hands its child processes says the device lock ends up in the test's folder. The drive lock no longer lives in a runtime-folder file, so the comment misleads readers. It should say what actually lands there.

The fixture points KARVEX_BUILT, TMPDIR and XDG_RUNTIME_DIR at subfolders of its temporary directory. The comment above them says run.sh's mount point and the device lock stay there. That was true while the drive lock was a file under the runtime folder. Now the lock is taken on the drive itself: refused locks report the mount path, such as /media/ORVANE, rather than a karvex-drive-….lock path under /run/user. Another test has already dropped its XDG_RUNTIME_DIR setup, because that setup only existed for the lock. So the comment now names a reason that no longer holds.

I am keeping the XDG_RUNTIME_DIR variable rather than deleting it. The child is a Qt program, and Qt still uses a runtime folder, so leaving the variable set keeps that folder inside the test's directory and out of the user's. The fix is therefore just a corrected comment that names Qt's runtime folder alongside the mount point. Behaviour does not change, so there is nothing new for a test to pin down.